Turning a parsed decimal amount into a double is slow, because every conversion builds a text and hands it to strtod. Every amount takes this path, so it costs time on every payment. It should be faster for ordinary amounts, and it must give the exact same double strtod gives, bit for bit, so no amount ever changes. A test should guard that equality.

Today DecimalNumber::ToDouble returns 0.0 for zero. For anything else it builds a string of the sign, digits_, "e-" and scale_, then calls strtod, checking errno. That is correct but allocates on every call. For a short mantissa there is a cheaper way that gives the same result. Any integer of up to 15 decimal digits fits exactly in a double, and every power of ten up to 1e22 is exactly representable. So if digits_ has at most 15 characters and scale_ is between 0 and 22, I can accumulate the digits into an int64, convert it, and divide once by a power from a constant table. A single IEEE division of two exact values is correctly rounded, which is what strtod promises too. The sign is applied afterwards, and that is exact. Anything past those limits keeps the strtod path. Parse is left as it is.

The test has to pin down that the two paths agree on both sides of the limits. I'll generate random decimals with a fixed-seed LCG. Each gets 1 to 17 digits and a decimal point position that sometimes puts the number below 1 with leading zeros, and a random sign. I'll compare ToDouble with strtod on the same text, using exact equality, not near-equality.